Some fonts have a bold face that draws no heavier than the regular one: it only widens the letters. Cells formatted bold in such a font look plain on screen, so bold headings and totals are lost. A spreadsheet author who applies bold expects it to read as bold. The wanted outcome is that bold text always looks clearly heavier than regular text, while keeping the bold face's advance widths so column layout and text fitting stay unchanged. The check should be cheap enough that it does not slow repainting.

Today this file turns workbook fonts into screen fonts. It substitutes names such as "arial narrow" with metric-compatible families and measures the widest digit for column widths. When a font is bold it hands Qt a bold QFont and trusts the face to look bold. With some faces that trust is misplaced. Checking weight or style names would not catch this, because the face reports itself as bold. The reliable test is what it actually draws.

So I add needsEmboldening. It renders a fixed sample ("Hamburgefonstiv 0123456789") black on white into a Grayscale8 image, once with the bold font and once with the same font made non-bold. It sums the darkness of every pixel and calls the bold face too light when its ink is below 1.15 times the regular ink. Non-bold fonts return false at once. Rendering twice per call would be wasteful during painting, so I cache the result in a static QHash keyed by font.key(). This is probably fine because painting happens on the GUI thread, though that assumption deserves a look. The image is sized from horizontalAdvance and height plus a small margin so no glyph gets clipped.

Other places must follow. TextStyle moves into a new TextRun header and gains an embolden flag. drawTextRun overstrikes the text when that flag is set, keeping the advance widths. The cell painter has to pass the style through and fill in the flag from this function. Tests should pin down three things: a non-bold font never needs emboldening, a face with real bold weight does not, and a repeated query returns the cached answer.